The helper that chooses Print and drives the modal Print window exists only in the printing test fixture. The quit test has to copy the whole WhileModal dance to check that a signal ends the Print window. The base app fixture's file helpers also only reach the prefs file. Tests outside printing should be able to drive the Print window and read or write arbitrary files without copy-pasting.

Today PrintTest has a member WhilePrintWindow. It builds CalPrint::Instance first so the driver can watch for its modal showing. It then runs ChooseMenu "Print" under fw::test::WhileModal, runs the body while the window is up, and reports whether the command returned only after the window was gone. QuitTest derives from AppTest, so it can't see that member and repeats the logic by hand. I'll move the helper into AppTest as a static, since it uses no fixture state. A forward declaration of CalPrint keeps the header light, and the CalPrint include goes in the .cc file. QuitTest then becomes a single call, and PrintTest drops its copy and its functional include. The test still asserts that the window is gone after SIGTERM, and that the command returned.

WritePrefs and ReadPrefs hard-code PrefsPath. I'll generalize them into WriteFile and ReadFile taking a path, and keep the prefs versions as inline wrappers so callers don't change. The binary-mode streams stay.